After a batch comparison with --conferir, Merak sequences that sit below their tables' highest codes are left as they are, so later inserts can collide with existing keys. The batch tool should offer --ajustar-sequencias, used with --conferir only, to raise the lagging sequences after confirmation and never lower them.

Today BatchOptions has a conferir flag, and the comparison only reports differences. It refuses --sim, --simular, --atomico and --sem-copia, because it changes nothing. The new work raises sequences, which writes to the destination. So it needs its own option, ajustarSequencias, and it needs to ask before it writes. That question is why --sim becomes acceptable, but only when the adjustment is requested. I keep the adjustment tied to --conferir and don't make it a separate mode. The verification request it uses is the same one, with the same origem, destino and tabelas. It runs only once the comparison has started.

The header comment on parseBatchOptions must match the parser's new rules. --ajustar-sequencias alone, without --conferir, is a usage error. --restaurar rejects it. --sim with --conferir is still rejected unless --ajustar-sequencias is given. A test should pin down each of these.